Copying and normalising chat lines is a hot path, and its plain-ASCII loop moves only eight bytes a step. On machines with SSE2 it should go faster by taking wider steps. The room the copier may write past its output must then be stated once, in the header, where callers can size their buffers from it.

Today copyNormalizedLine walks runs of plain ASCII a 64-bit word at a time. It stores each word whole and advances only past the bytes before the first LF, CR or high byte. The header promises that at most 8 bytes past the copy may be overwritten. readEntries hard-codes that same 8 as a local COPY_SLACK when it sizes the arena. I want a 16-byte SSE2 path for the ASCII runs, which stores a whole 16-byte block. That makes the 8-byte promise false, and a private constant in the caller would silently go stale.

So the slack belongs in the header next to the function as a single inline constexpr COPY_SLACK of 16. The documentation should refer to it instead of a literal, and readEntries should resize with detail::COPY_SLACK. Other callers of copyNormalizedLine probably size buffers too and still need a look. Builds without SSE2 keep the word loop, so 16 covers both paths. A test should copy long ASCII runs ending right at the buffer edge and check that nothing past the documented slack is touched.